When the keyring is slow to answer, for example while it waits on its unlock prompt, the app currently treats "no answer yet" as "no password saved". On the Workday sign-in page, the poller then reports "Not signed in", as if the user had to sign in by hand, even though a saved password may be about to autofill. The status should stay "Signing in…" and the poller should stay busy until the keychain actually answers. Only a definite "nothing saved" should produce "Not signed in".

Today CoordinatorPollSession::hasSavedCredentials returns a bool. When KeychainStore does not yet know the answer, it starts a background read and returns m_lastReadHasCredentials.value_or(false). That folds "unknown" into "no". The poller sees a CAS page with no saved password and declares the user blocked, so a held keyring prompt makes the status flip to "Not signed in" while the saved credentials could still arrive.

The fix is to let the answer carry its uncertainty. hasSavedCredentials becomes std::optional<bool>, and the session returns m_lastReadHasCredentials as-is. The poller should then probably treat nullopt as "still signing in" rather than choosing a default at the call site. Defaulting to true would hide a real "nothing saved" case. Defaulting to false is the bug itself. The test harness session also has to take std::optional<bool>. I also want it to be able to delegate to a real session through a credentialsFrom pointer, so the test exercises the actual keychain path and not a hand-set flag. The parameterised StateCase table's savedCredentials field becomes optional too, which lets rows express "unknown".

The new test wires a FakeKeychain holding its answers into a KeychainStore and a CoordinatorPollSession. It loads the CAS URL with a still-loading page and advances 20 seconds. It then asserts the status is "Signing in…" and the poller is busy. Next it releases the held answer and advances one defaultInterval, and expects "Not signed in", because the empty keychain has now said for certain that nothing is saved.